The SDL back end gets several things wrong. Only raw joysticks are read, so a common gamepad does not map its buttons and stick onto the game's commands. The borderless window cannot be resized usefully. The main loop sleeps for a fixed time even when input is already waiting. Every frame is pushed out whole, even when only part of the picture changed. The start-up error is in English while the game is in Lithuanian.

Wanted: gamepads that work, a resizable window whose pointer still lands on the right picture pixel, a wait that ends as soon as an event arrives, partial presents, music repeat reporting, and Lithuanian start-up messages.

Today TSdlSession::Start asks SDL for video and joystick together and falls back to video alone. TSdlPlatform::PollEvent hands window events to WindowEvent and answers SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET by calling window_.RendererReset. Everything else goes to input_.Translate. Exposure and SIZE_CHANGED both just call Reshow. Mouse coordinates come back untouched, because the renderer's logical size used to scale them into the picture's 800x600.

The window is dropping the SDL renderer and texture and writing straight into the window surface through a staging surface, and it becomes resizable. That changes what this file has to do. With no renderer, the two reset events no longer apply, so I stop handling them. Without SDL_RenderSetLogicalSize, nothing scales the pointer any more. So when Translate produces a MouseMove or MouseDown, I pass its x and y through window_.ToPicture, writing the result back into the same fields. Scaling belongs to the window, which knows how the picture is laid out. A size change needs a fresh layout rather than a repaint of the old one. So SIZE_CHANGED now calls window_.Resized, and EXPOSED keeps Reshow. The comment above WindowEvent has to say this too.

For gamepads I start SDL_INIT_GAMECONTROLLER, which brings the joystick subsystem up with it. The input side does the mapping and handles hot-plugging. Here the concern is only the fallback chain. If the game-controller subsystem fails, I still try video with joystick, and then video alone. A machine with broken controller support therefore keeps both its window and plain joystick reading. I considered initialising the subsystems one by one with SDL_InitSubSystem, but the existing style of whole-call retries is easy to read and I keep it. The session comment should name gamepads too.

The base TPlatform gains a default WaitEvent that just delays, and a default PresentChanged that presents the whole frame. I override both. WaitEvent calls SDL_WaitEventTimeout with a null event pointer, so the waiting event stays queued for PollEvent. When ms is zero I skip the call entirely so that it never blocks, matching the base contract. The cast to int is harmless for the short waits a game loop asks for. PresentChanged forwards the changed rectangles to window_.PresentChanged, which can copy just those areas. MusicRepeat simply forwards to audio_. I still need to check that the audio side exposes that query and that the interface declares it.

The user-facing texts in this file become Lithuanian, in line with the game itself. That covers the "no display was found" error from the invisible-driver check and the two-line message printed when the window cannot open. The text still mentions X11, Wayland and DISPLAY so that the hint stays actionable. The strings contain non-ASCII letters. The source must be saved as UTF-8, and terminals will print them as such.

Tests should pin down several things. A virtual gamepad's buttons and stick must arrive as the game's keys, with SDL's dummy video driver and background joystick events enabled. A plain virtual joystick that SDL does not know as a gamepad must still be read. Gamepads attached after start must be picked up. On the platform side, it would help to check that a pointer position in a window scaled away from 800x600 comes back in picture pixels. It would also help to check that WaitEvent with zero returns at once and that it leaves the pending event for PollEvent.